Each benchmark program builds its own scratch environment. It points HOME and the XDG variables at a temporary folder, forces the offscreen Qt platform, creates the QApplication, installs scripted dialogs and writes an alias file. Each one also carries its own fork/exec and rusage code for child runs. The copies have already drifted apart, for example in how the home folders are laid out and in whether a failed alias write is noticed. The queries benchmark should rely on the shared bench setup like the others, so that all benchmarks stay consistent and each stays short enough to read for what it measures.

Right now the queries benchmark sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all to the temporary directory and sets QT_QPA_PLATFORM to offscreen. It builds a QApplication, names the application "zorvantic", and installs a local platform::ScriptedDialogs. Then it creates the alias file's folder with QDir/QFileInfo and writes the TEST alias through QFile without checking whether open succeeded. At the end it calls platform::SetDialogs(nullptr) by hand. The multi-file union benchmark does almost the same thing with a different folder layout, and the other benchmarks each keep their own fork and wait code. That is duplicated code that keeps drifting apart.

The other benchmarks are being moved onto shared helpers: useScratchHome, BenchApplication, writeAliases, plus waitChild/ChildRun and a text-export helper. I'll do the same here. useScratchHome(root.path()) replaces the env setup. A BenchApplication object owns the QApplication and the scripted dialogs, which means the answers become bench.dialogs.answers. Keeping the dialogs as a member, rather than as a global the helper installs, keeps the object alive for the whole of main. I'm assuming its destructor unregisters the dialogs, since that is why the trailing SetDialogs(nullptr) can go, and I still need to confirm it does. writeAliases returns a success flag, so main can return 1 when the alias file can't be written instead of failing later and less clearly. I also have to confirm that BenchApplication sets the application name, because AliasFilePath probably depends on it, and that useScratchHome creates whatever directories the config path needs now that this file no longer calls mkpath itself.

The includes change to match. Aliases.h, QDir and QFileInfo go, and BenchEnv.h and QFile come in. The part being timed is untouched: the title-click runs and the data-layer walk run exactly as before. Only setup and teardown move.

To test it, I'll run queries_bench with a small row count and check that it still opens the SQLite alias under the temp folder. Both title-click runs, No and then Yes, should answer automatically, and the program should exit 0. I'll also make the alias location unwritable and confirm it exits with 1 without touching the user's real config.